The view pane calls straight back into its owning frame through a stored `frame_` pointer, so it can only live inside that one frame class. The pane should instead announce focus-word changes, activation, query-box requests and command keys, and whoever hosts it reacts. This decouples the view from the frame and main window.

Right now CVornView reaches into `frame_` in four places. SetFocusWord calls FocusChanged(this, old) when the word actually changes. focusInEvent calls PaneActivated. focusNextPrevChild, when moving forward, calls FocusQueryBox. The propositions-layout key handler calls KeyCommand(id). The child frame relays these to the main frame in the same direct way. That ties the view to the frame's interface and pulls main_frame.h into the child frame. I'll replace each call with a signal: FocusWordChanged carrying the old word, Activated, QueryBoxWanted and CommandKey. I leave the surrounding conditions alone, so the emit still happens only when old != word, and only on the forward tab direction.

The child frame connects these signals for both text_ and hits_. The lambdas capture the pane, so FocusChanged and PaneActivated still know which pane sent the signal. The frame in turn emits its own signals to the main frame. The class declaration needs the new signals under Q_OBJECT. It is probably worth checking whether `frame_` is still used anywhere else in the view before dropping it. A test should confirm that changing the focus word emits FocusWordChanged exactly once with the previous word and not at all when the word is unchanged, that shift-tab still falls through, and that forward tab emits QueryBoxWanted.